Today `corvane-cli check` only tells whether the password opens each `.cv3` file. It refuses the key-file options and `--engine`. So a user with the right password but the wrong key files or engine setting learns nothing until a full decrypt produces garbage.

check should accept the keys and `--engine`, restore the first 64 KiB in memory, and say whether that start looks like the restored file's name, with exit status 5 when it does not. A new `--find-engine` option for check should try all 64 engine settings and print those whose restored start looks right, best first. Help and error texts must cover this in French and English.

Right now the parser marks `--engine`, `--red`, `--green` and `--blue` as job options, the same as `--output`, `--force` and `--strict`. Any of them on check yields `kCheckTakesOnlyPasswordFile`, "check takes no option but --password-file". So check can only answer the password question, even though the most common failure after a correct password is a mismatch in keys or engine. `--strict` on decrypt already catches that, but only by starting a real decryption.

In the parser, I stop counting those four options as job options and track them separately as `engine_given` and `keys_given`. `--find-engine` gets its own flag. That flag is rejected outside check with `kFindEngineChecksOnly`, and rejected together with `--engine` with `kFindEngineWithoutEngine`, since it tries every setting itself. For check, the flags then pick a depth in `check_depth`. `--find-engine` gives the engine search. Either keys or an engine gives the restored-start verdict. Neither keeps the plain password test, so existing check invocations behave as before.

I could have reused `--strict` for check instead of adding a new option. But strict means "stop and keep nothing" on decrypt, and check already keeps nothing. The verdict should follow simply from giving keys or an engine. The engine search is a different job: it reports candidates rather than a yes/no, so it earns its own name.

Ranking the candidates needs more than the existing pass/fail `ContentVerdict`. A graded fit now exists on the content side: `ContentFit`, running from none through unjudged, not noise, text, another known signature, up to the name's own signature. The message file needs one phrase per level that `--find-engine` prints, plus a line for when nothing fits. For the single-setting verdict, it needs a "looks like a .ext file" line and a "cannot be judged" line for names that say nothing.

The extension has to sit inside the sentence, and French and English place it differently ("un fichier .ext" versus "a .ext file"). So I split those phrases into a head and a tail, with the tail empty in French. I also reword the check error to list the newly allowed options. I extend the usage text in both languages with the new check synopsis, the 64 KiB restoration, the `--find-engine` option, and exit status 5 now applying to check as well as `--strict`. I should keep the help lines near the existing width when rewrapping. The code that runs check at each depth and prints these phrases still needs a look; it probably sits beside the existing check runner.

Edge cases: files under 8 bytes are unjudged, and names without a telling extension fall back to judging the content alone. A wrong engine setting shows as noise from some 4 KiB stretch onward, which `NoiseStretches` can count when ordering candidates. Tests should pin down these cases:
- check with only `--password-file` stays at password depth.
- Any of `--red`/`--green`/`--blue`/`--engine` selects the restored-start depth.
- `--find-engine` on encrypt or decrypt fails with its message.
- `--find-engine` with `--engine` fails.
- `--output`/`--force`/`--strict` on check still fail.
- Exit status 5 comes back when the start does not fit or no setting is found.
- The found settings are listed best first.